The inotify tree watcher keeps its inotify, epoll, eventfd, path-watch and mount-table descriptors as raw integers and closes them by hand in the destructor and in a constructor failure helper. Every new descriptor or early exit risks a leak or double close. The watcher should own its descriptors so they always close exactly once, including when construction fails partway.

Right now the watcher holds inotifyFd_, epollFd_, workFd_, pathFd_ and mountsFd_ as plain ints set to -1. The constructor's fail lambda loops over all five to close whatever has opened before it throws. The destructor closes each one, mountsFd_ only when it is not negative. When registering mountsFd_ with epoll fails, the code closes it and sets it back to -1 by hand. This bookkeeping is repeated in several places, and it easily falls out of step when a descriptor is added. Other files in the project are moving to the shared owning wrapper in foundation/unique_fd.h, and the journal code's private Fd class is going away for the same reason. So I am making these five members UniqueFd instead of writing one more local guard.

With owning members, fail only throws, because the members already built close as the object unwinds. The destructor can be defaulted. fd() now returns epollFd_.get(), and call sites pass .get() to epoll_ctl and addWatch. rootWd_, waitingWd_ and pathWds_ are inotify watch descriptors, not open files, so they stay plain ints. Copying stays deleted. Each failure check in the constructor still needs a careful look so that it tests for the -1 failure value. A test should make a construction step fail and confirm that no descriptor stays open, and that destroying the watcher closes all of them.